The unit test's mixed mesh and the boundary-surface benchmark each build the same kind of block of unit cubes, split into hexahedra, voxels, wedges, tetrahedra, pyramids or polyhedra. Each has its own copy of the corner grid, the corner numbering and the per-shape connectivity. The copies have to stay in step: the tetrahedra about the v0–v6 diagonal and the six pyramids about a centre point have to conform between neighbouring cubes. A fix to one copy is easy to miss in the other. I want the cube-splitting code written once and shared, with both meshes coming out as they do today.

Right now `MixedMesh` inserts the (NX+1)(NY+1)(NZ+1) corner points itself. Then, in a k, j, i loop, it draws `random() % 7` from a `std::mt19937` seeded with 7 and switches over seven shapes. These are a hexahedron, a voxel with its own corner order, two wedges, five tetrahedra, six pyramids about a new centre point, a polyhedron with six quad faces, and, as the default, six tetrahedra about the v0–v6 diagonal. The benchmark's `MakeMesh` has a second copy of the same corner grid and the same hexahedron, wedge, pyramid and six-tetrahedron code. There the shape comes from which layer k falls in, not from a random draw.

The duplication is the problem, not the behaviour. I plan a shared helper, `orvi_test::AddBlock`, declared in `orviBlockMesh.h` and built on a `CubeShape` enumeration. It takes the grid, the points, the three cube counts and a callback that picks a shape from (i, j, k). A callback fits both callers. The test wants a random shape per cube and the benchmark wants one by layer, so a fixed pattern or a layer table as the parameter would serve only one of them. Passing the points lets the helper add pyramid centres the same way both copies do now.

For the test, the mesh has to stay identical, because the test compares pictures and cell data against expectations. That puts three constraints on the helper. First, it must visit cubes in the same k-outer, j, i-inner order, so the random stream is drawn in the same order. Second, `CubeShape` must list exactly seven shapes in the order of the old switch, so that `static_cast<orvi_test::CubeShape>(random() % 7)` selects what the old `case` did. Third, it must add the corners first and in the same order, so ids match what `pid` computes. I keep `pid` in `MixedMesh`, since the cells added after the block probably still index the corner grid. The `polyhedron` and `cell` lambdas stay for those later cells too.

Cell order matters in a quieter way as well. Just after the block, the code walks forward from cell 0 while `GetCellType(twice) == VTK_POLYHEDRON` to choose the cell it gives twice. So the helper must emit each cube's cells in the same order as the old code, including the pyramid and tetrahedron sequences. Otherwise a different cell gets duplicated. The seed and the `% 7` stay in the test's callback, and the engine is now constructed before the call because the callback captures it.

The benchmark also needs attention. Its points sit at z = 0.5·k and its pyramid centres at 0.5·k + 0.25, while the test uses unit spacing. I still need to check how the shared builder covers that spacing, whether as an option or by scaling afterwards, so that the benchmark's geometry does not silently change. Its include of `Testing/orviBlockMesh.h` means the header must be reachable from the benchmark build too. `<fstream>` is no longer needed there. Any other users of a hand-built cube block in the tests are probably worth moving over as well.

To pin this down, the existing mixed-mesh tests are the guard. If the pictures, the face counts, the cell-data mapping and the out-of-bounds refusals all still pass unchanged, the shared builder reproduces the old mesh. A direct check of the block's cell count and type sequence for the seed-7 mesh would catch a reordered enumeration or loop earlier and more clearly. For the benchmark, the face count it reports for a given layer split should not move.